The transfer list's tests against the real transfer engine and the local service cover only retrying a refused file of a folder upload. Pausing, starting again and removing a running download from its row are not checked end to end. A paused download should keep the bytes it already has on disk. When it is started again it should ask the service only for the remaining range. Removing it should drop its row and delete its partial file. These are everyday user actions, and a regression here would waste bandwidth or leave stray files behind. A test should lock this behaviour in.

The file today holds one engine-backed test of the transfer list. It starts the local service, initialises the engine with a data folder and host, installs the task callback, points a global window pointer at a CTransListDlg, and drives a retry. The header comment describes only that scenario. Pause, resume and remove of a download go through the same window and engine, and nothing checks that they behave together correctly. I want a second test in the same style, and the header comment widened to say the file also covers a running download being paused, started again and removed.

The hard part is timing. A download against a local service finishes almost at once, so there is no running state to act on. The engine has speed limits, so I can set the download limit to 4 MiB/s and use a 32 MiB file. That leaves several seconds of running time. I fill the content from a seeded mt19937 so the bytes are not trivially compressible and the run is repeatable, which means including <random>. Faking the engine's state would avoid the wait, but it would no longer test the engine.

The sequence first waits until the row named "big.bin" reports state 1 with at least 4 MiB done. Then it calls PauseTask on that row and waits for state 3. At that point the target folder should hold exactly one entry, the part file, and its size should equal the doneSize the row reports. Next comes StartStoppedTask, and I wait for state 1 with doneSize beyond the kept amount. To show the resume asks only for the rest, I collect the Range headers of service requests whose query contains "content". I expect exactly two, and the second should be "bytes=kept-size". The upper bound is written as the full size, not size−1. That is probably how the engine phrases the range, but I should check it against the engine's request code before trusting it. Finally RemoveTask should take the row away at once, and the folder should become empty as the engine deletes the part file. I also want AreAllTransfersDone to become true.

There are edge cases. The pause may land while a chunk is still being written. Because of that I read doneSize only after state 3 is reached and compare it to the file size then, not earlier. The first range request may carry no range or a range from 0, so I only assert on the second one. Folder emptiness is checked with WaitFor rather than right away, because file removal is probably asynchronous in the engine. The row disappearing is expected synchronously, since RemoveTask acts on the list itself.

Cleanup matters because the tests share process-wide engine state. I clear g_window under its lock, reset SetSpeedLimits to 0,0 so later tests are not throttled, and call StopTask(-1). The retry test should also end with StopTask(-1) so a leftover task cannot leak into this one.

What the test pins down is this. A paused download keeps exactly its reported bytes in a single part file. A resume requests only the missing range, and there are exactly two content requests in total. A removal clears both the row and the partial file and leaves the list fully done. It relies on a few helpers: TransferringList, GetTaskItem, the stTransItemData fields state and doneSize, and the service's Requests with query and range. I still need to confirm these exist as I use them. If any are missing, they have to be added alongside this test.